When the desktop app is killed with SIGTERM, SIGINT or SIGHUP, or the session logs out, it does not go through its normal exit. Unsaved settings are lost, and the exit status says nothing about the signal. Such a signal should end the window the way the Exit command does, even if a modal dialog is open. Log-out should write the settings first. The process should then exit with the shell's status for that signal.

Right now the app class owns the settings, the document, the main frame and the instance channel, and main returns whatever QApplication::exec gives back. Nothing handles termination signals, so a signal most likely kills the process without the frame's close path, and the settings never reach disk. I add an `endOnSignals` option that only the real program turns on, so test runs are not affected unless a test asks for it. I also add a forward-declared TerminationSignals member, created in InitInstance. Its received signal records `endedBy` and calls the frame's CloseForSystem. I do not wire the signal straight to the exit action, because a modal dialog may be open and has to be dismissed first. QGuiApplication's commitDataRequest goes to SaveForSession.

The destructor has to reset the signal watcher before the frame is reset, since the watcher's connections point at the frame. `EndedBySignal()` lets main turn the recorded signal into ExitStatusForSignal. The MainFrame test runs the exit command plus each of the three signals, including SIGTERM arriving while a message box is open. It should check that the window closes, that EndedBySignal matches the signal, that the document is emptied, and that the settings written at close win over the ones written at log-out.